A "~K" record in a BC3 file can list several currencies in both of its count fields, each currency with its own group of decimal counts, and the "~V" record can name several price scopes. Today only the first group of counts is read, and every scope is computed with it. Each price scope should use its own currency's counts. The sum of an item's direct costs (its rows before the percentages) should also be rounded to its own count, DP. If this is not done, prices computed for a second currency come out with the wrong rounding.

Today LeggiDecimali resets the six counts to their defaults and walks the "~K" records. From field 1 it reads only DR, DI and DC by subfield position, so anything after the first currency is ignored. From field 3 it collects the first group up to the first non-numeric token and stops there. The DatabaseBC3 members DecimaliPrezzo, DecimaliRendimento and the others are then a single set of counts, used for every scope. DP, the decimals for the sum of direct costs, is never read, and the interpreter never rounds that sum.

I plan to factor the cutting of a field into currency groups into a helper. Each group runs up to a non-integer token, trailing empty places are dropped, and a trailing empty group is dropped. Field 1 and field 3 are both cut this way. A group of counts is a small struct holding Prezzo, Rendimento, Importo, Fattore, Semplici, Composti and Diretti, with the same defaults the members have now. The database keeps a vector of them, GruppiDecimali, in "~K" order. When one field lists more currencies than the other, the shorter field's last group stands in for the missing ones. DecimaliAmbito(k) returns group k, or the last group for a scope past the end, or the defaults when the vector is empty. I am keeping the existing scalar members because a lot of code reads them. A separate ApplicaDecimali sets them from the first price column's scope, which is the behaviour most callers expect. The alternative, threading a scope through every caller, is too invasive for one step.

On the interpreter side, the rounding in QuantitaRiga, DatiComponenteIn and PrezzoConcetto should go through a per-scope accessor instead of db_ directly. In PrezzoConcetto, the running total should be rounded to Diretti once, before the first percentage takes it as its base. That accessor's scope handling still needs checking. The negative-count rule, where a negative count is read as its absolute value, still applies inside each group. A later "~K" record still replaces an earlier one.

The test should use a "~V" with three scopes and a "~K" with EUR and USD groups in both fields. Choosing scopes {1,2,3} must give the EUR counts. Choosing {2} or {3,1} must give the USD counts, which also covers the rule that a scope past the end takes the last group. A field-1-only record should confirm that DP is read group by group through DecimaliAmbito.